When the X display is there but stops answering (its server is stopped or too busy to reply in time), the operator is told that no X11 session or Composite extension exists. That sends them looking in the wrong place. The message should instead say the display is not answering and that they can refresh the window list once it answers again.

Today the connection header has only one failure message, `unavailableSentence`, and the window directory throws it whenever the connection is not usable or turns out to be broken. The connection already knows the difference: `m_stalled` is set when a reply did not come within the reply limit, and `stalled()` exposes it. A stalled server leaves us knowing nothing about its extensions, so claiming "no Composite" is wrong. I'll add `notAnsweringSentence` beside the unavailable one. I'll also add a `failureSentence()` on `Connection` that picks between them from `m_stalled`. Then callers that throw, like `windows()` on both its early and late checks, need no branching of their own.

A boolean `available()` can't carry the difference up to the capture layer. So the directory gets a three-way access result: granted, not answering, unavailable. `available()` stays as a convenience on top of it. The capture side then maps "not answering" to the new sentence and keeps its own unavailable message for the rest. Tests should check three things. A stalled connection yields the not-answering sentence. A display without Composite still yields the unavailable one. A stall that happens mid-listing, caught through `broken()`, also reports not answering.